Three test files type out the same seven-step tap sequence for "Lunch with " Bob at "Restaurant: " Roma. That sequence takes the appointment wizard from its subject choices to its info display, with the reminder left as it stands. Keeping those copies in step is tedious and easy to get wrong. The journey should be written once and reused. The include path for ovPimApplication also needs to follow its move from platform/pim to data/pim.

In this file, lunchWithBob calls toSubject and then types the subject steps by hand. It taps "Lunch with ", types "bob", presses ok, taps "Restaurant: ", types "roma", presses ok, and calls next. The journey test and the vdir peer test repeat the same seven calls. The natural home for the sequence is ovWizardDriver, which already holds the tap helpers next, back and tapScreen. I'm adding it there as lunchWithBobAtRoma with a comment saying where it starts and ends.

I'm keeping lunchWithBob as a local helper. It also runs toSubject with its default day, so it still does more than the driver method. The body must keep the exact order, including the final next that accepts the reminder. Otherwise the callers would no longer land on the info display.

The other headers are moving from platform/ to data/, services/ and system/, so the ovPimApplication include here becomes data/pim/ovPimApplication.h. It gets re-sorted to the top of the block.

Behaviour should not change at all. The existing tests that end on the info display are the check: it should be non-null and should not have failed.